Today the uninstaller deletes the whole recorded install directory, whoever made it. If a user installed into a folder that already held their own files, or into a folder reachable by another spelling such as a second drive letter or a folder link, uninstalling can remove things that were never the product's. Uninstall should remove the folder whole only when the installer made it. Otherwise it should remove only the files the installer wrote. It must never touch system or user folders, and it should tell the user what it left in place and why.

Right now the uninstaller checks the recorded directory against a fixed CSIDL list of protected folders and then removes the directory and the program group. It never asks whether the installer created that folder. Nothing is recorded to answer that either: the registry holds only "InstallDir". The installer also writes several carried files, but the shared header has no list of their names that the uninstaller could use to take only those. So I am adding an "OwnedDir" value next to "InstallDir". The installer fills it with the same folder text when it owns the folder and leaves it empty when it does not. I am also adding the six carried names as a shared table in install order, so both sides use one list.

Comparing path text is not enough to tell whether two spellings name one folder. A subst drive, a junction, or a short name all defeat string comparison. So I am declaring GetFinalName, which returns the system's resolved "\\?\" name, and IsSameFolder, both working at LONG_PATH_CAPACITY. The installer uses IsSameFolder to decide whether an earlier install's owned folder is this one. Tests should cover a trailing separator, a folder holding a stranger's file, and a junction or second drive letter pointing at the owned folder.